The ICD-9 dictionary loader gives no way to report a problem. A missing file, a file that is not XML or a file with a different root element all leave the list untouched, and that should stay so. But a file with a tag carrying an extreme number of attributes gets no check of its own, and libxml2 compares all of those attributes while parsing. Such a file should be refused. The caller needs a reason that names the file, so the user can see why the dictionary did not load. A tag with exactly 256 attributes must still be read.

Today `WyborZeSlownika::WczytajICD9` returns void. It opens the file, reads it all and calls `xmlReadMemory` itself with NONET, NOERROR and NOWARNING, holding the result in a `unique_ptr`. Every failure is a plain `return`. There is no attribute limit. Besides its size check, `PlikNumerow` builds its own parse on the same options in the same way. I want both readers to go through one function, `CzytanieXml::Wczytaj(dane, plik)`, so the attribute limit and the wording of its message live in one place rather than two copies of the parse options. That function returns `Rezultat<CzytanieXml::Dokument>`. Its error carries the message with the path, and a success can still hold a null document when the bytes are not XML.

That gives two meanings to keep apart. When the result is an error, `WczytajICD9` passes it on as `Rezultat<>::Blad(dokument.blad())`. When the result is fine but the document is null, I take the root as null and return success. That keeps "no XML leaves the list as it is" silent, as the header promises. An already loaded list, a file that will not open and a wrong root also return success, and so does a normal read. So the signature changes to `Rezultat<>`, the includes move from `libxml/parser.h` and `<memory>` to the shared header, and the header comment has to describe the refusal. In `PlikNumerow`, a null document still produces its existing "Plik nie jest w formacie XML!" message, and a refusal shows the error text instead. The callers of `WczytajICD9` in the UI probably need a look so they show the message rather than drop it.

Tests should pin the boundary. A tag with 256 attributes still yields one entry. With 257, the result is false, the message is exactly "Plik %1 nie został wczytany: znacznik ma więcej niż 256 atrybutów." with the path filled in, and the list is not marked loaded. The existing tests should assert `.ok()`, including the one for a missing file.